The loudness meter owns its filter stages, channel weights, per-channel work buffers and both gating collectors through raw pointers freed by hand in terminate and the destructor. That is easy to leak or double-free as the code grows. The integrated and range values are cached copies that only refresh on drain, so they can go stale. The meter also ignores the host telling it that it runs offline, and long blocks need safe handling. I want ownership made automatic, gated readings that stay current, offline mode honoured, and shelf taps that do not vary between compilers.

Right now the header forward-declares the two collector classes and keeps raw pointers to them. The same goes for the shelf and high-pass stage arrays, the weights array and a float** work array. createBiquads allocates with new[], freeBiquads deletes with delete[] and nulls the pointer, and the destructor calls terminate if any of those pointers is still set. Beside these the class caches integrated and range floats, which refreshGated fills. Going by the drain comment, that refresh happens when drain waits for the workers.

I want ownership to be automatic. The stage arrays become unique_ptr<BiquadStage[]>, weights becomes unique_ptr<float[]> and the collectors become unique_ptr. For those the header has to include dsp/collectors.h in place of the forward declarations, because unique_ptr needs the complete type wherever it is destroyed. The per-channel work storage becomes a vector of DSP::FloatBuffer, with a parallel vector<float*> for the pointers the collectors expect. That matches how the other DSP classes are moving to FloatBuffer and unique_ptr. freeBiquads still has to return each IIR state before it resets the array, so the release loop stays. The getters return .get(). In the destructor check, the work pointer test turns into !work.empty().

I plan to drop the cached integrated and range values and refreshGated, and probably read them straight from the collectors. That way a reading taken before drain is not silently stale. The drain comment then only promises that the workers have caught up. I still need to check the getters and any callers that relied on drain refreshing values.

For offline use I'll override setOfflineProcessing and store a plain offline flag. In that mode the meter can probably wait for the workers instead of dropping windows, but the base-class contract needs a look first. A block longer than the work buffers has to be cut into pieces, so I'll add a pieces vector holding per-channel input pointers for one piece. That avoids allocating in process. I'll also add a window limit, kLargestWindow, set to 0x7fffffff / 8 so that sizes stay within int32 after scaling. getChannelWeight should index with size_t, since the storage is no longer a raw pointer.

Separately, designShelf rounds each numerator to float and then scales it by g. Some compilers fuse that into a single double product and the taps differ. Storing the numerators through a volatile array forces both roundings. The tests should pin the taps to a reference formula at 44.1, 48 and 96 kHz, using the same rounding. They should check the magnitude response through a shared gain helper, and check that a long block fed as one call gives the same readings as the same samples fed in pieces. They should also check that terminate followed by destruction leaves no workers or states behind, and that integrated and range match the collectors without an explicit refresh.